When a training area contains pixels that hold the declared no-data value in a band other than the first, training uses them as real measurements. A value such as -9999 then pulls the class means and covariances far off, and the borders between classes move across the classified map. NaN in the same places is already skipped. I want a pixel with the no-data value in any band to teach a class nothing, exactly as if that band held NaN or the pixel lay outside the training area. This should hold for every classification method, so that declaring no-data is a reliable way to mask bad training pixels.

Today the statistics gathering loop checks `noData_.Holds` only on `rows_[c - piece]`, which is band 0 of the row buffer. NaN and infinities are checked in every band, but only afterwards, with `IsMissingValue` over `x`. The comment on `GatherCells` documents the same first-band rule for the AOI cells. The image sampler's test name, "ExactNoDataOfTheFirstBand", shows that the sampler was built to the same rule. So a pixel whose band 1 is valid but whose band 3 holds -9999 slips through every one of these checks and is added to the Gaussian.

The simplest fix would be to widen each of those checks to loop over the bands. I would rather put the rule in one place beside `NoDataRule`: a `TeachesNothing` helper that takes a per-band value accessor and returns true if any band is missing or matches the rule. Statistics gathering, cell gathering and the sampler can all ask the same question. Training should ask it of every band, not only the bands a given decision looks at. A no-data value measures nothing wherever it appears, and the same pixel stored with NaN would be dropped anyway, so the two must behave alike. Folding the NaN check into the helper also removes the separate `any_of` after the polygon test.

The edge cases come down to the no-data rule itself. Matching stays whatever `rule.Holds` says, exact or within a millionth via `WithinMillionth`, so I am not changing tolerance. Only which bands are consulted changes. The sampler test gains a single band-2 pixel holding exactly 7.0 and moves from "first band" to "any band". The 7.00001 neighbours in band 1 still stay in. Infinities keep counting as missing.

Beyond the statistics code, the `GatherCells` comment needs rewording to describe the any-band rule. The sampler and cell gathering have to route through the helper, which still needs checking in each of those places.

In this test file I want a test that pins the equivalence for each method: mindist, box, gmindist, maxlike and lvq2. I will build a 36 by 28 scene whose values climb steadily across the columns. That way any shift in a class's statistics moves borders over real pixels, and a little modular noise keeps each covariance at full rank for gmindist and maxlike. A hole covers the first two rows of class 1's rectangle. I train three variants. In the first the hole pixels keep their values and class 1's rectangle is shrunk to leave them out. In the second the hole holds the declared -9999 in one band. In the third it holds NaN there. I run the hole in band 1 and in band 3, because band 3 is the case that fails today. The applied maps of the second and third variants must equal the first outside the hole. Inside the hole I do not compare, since apply judges those pixels by its own rule.

To make sure the left-out map is itself right, I check it against brute-force versions of each decision built from the labelled pixels outside the hole. lvq2 has no brute-force version, so its maps are only compared. Near-ties, where a last-bit difference could flip the winner, are excluded through a tolerance in `Lowest`. I also require more than `kRows * kColumns - 20` pixels to have been checked, so the tie guard cannot quietly hollow out the test. The scene is Float32, and -9999 is stored exactly in it.